When a source starts, the clock follower takes too long to remove the initial offset. That offset comes from the first block being placed at its jittered stamp, plus whatever drift built up before steering engaged. It should be pulled in quickly right after engaging, without the steady-state pitch, offset or step behaviour getting any worse.

Today, once the follower engages (after kEngageSeconds, with the offset above kEngageSamples), the pull is always offset_/(kRate*kPullSeconds), clamped to ±kMaxPull (60 ppm). The mixer places a source's first block at its own stamp, jitter included, so the follower can start with up to a jitter's worth of offset. It also carries whatever drift built up before engaging. Removing all of that through the gentle steady-state pull is slow. I want a short acquisition window after engaging, kAcquireSeconds = 15. During it the pull uses a kAcquirePullSeconds = 3 time constant and may reach kAcquireMaxPull = 500 ppm. After the window it reverts to the current constants. Scaling the steady-state constants instead would modulate pitch for the whole run.

To measure the window I need engagedT_, set from lastT_ at the moment engagement happens. The ratio still passes through the kSmoothSeconds smoothing, so the bigger pull should not produce steps. The test loop should place its first block at the jittered stamp, as the mixer does. It should skip the pitch check until a little past the acquisition window, and it needs a longer settle time. Offset and step limits stay as they are.